When the rig's comm port fails to open, the operator sees only a fixed "Invalid Comm Settings." message, with nothing about which device was tried or why it failed. The message should also give the device and the reason in plain words, so the operator can fix the setting.

Today `RigControlfrmWindow::PortOpenFailed` already receives `why`, but it discards it with a `(void)` cast. It beeps, shows the fixed "either in use, invalid or…" text, and opens the window modally if it is hidden. The serial layer's failure description now names the device and the cause, for example "COM5 (/nonexistent/…): there is no such device (TYLOG_COM5 can name another…)". Dropping that leaves the operator guessing. I'll keep the fixed sentence so the dialog still reads the same, then add `CrLf` and `why`, as the CW keyer, WinKey and TNC dialogs are doing. The beep, the "Invalid Comm Settings." title and the modal show stay as they are.

The rig-window test at start-up should check that the prompt ends with the fixed sentence, then "\r\n", then the exact COM5 description. It should still check one dialog, one beep and one modal show.